The descriptor-backed input and output classes each carry the same three pieces of state: the descriptor, its name for messages, and the last error. Each also has the same failure-message code and the same constructor body. The interfaces above them repeat `failure()` and `name()`, along with the copy-deletion boilerplate. This duplication should be folded together so the two ends can't drift apart. Behaviour must stay exactly the same.

Today `DescriptorSource` and `DescriptorSink` each hold `descriptor_`, `name_` and `error_ = 0`. Each has an out-of-line constructor that just moves the name in, and a `failure()` that returns `describe(error_)`. I want one small struct holding the descriptor, the name and the error (defaulting to 0), with a `failure()` that calls `describe(error)`. Both classes will hold that struct as `state_`. Their constructors become inline aggregate initialisation, and `failure()` and `name()` forward to the struct. I'm choosing composition over a shared base class. The classes already inherit from the byte interfaces, and the source needs an extra `owned_` flag the sink doesn't, so a member struct keeps the shared part plain data.

In the implementation, every use of `descriptor_` and `error_` becomes `state_.descriptor` and `state_.error`. That covers `open` recording `errno`, the EINTR retry loop in `read`, the ENOSPC substitution on a zero-byte write, and the destructor closing only when `owned_` and the descriptor is non-negative. Alongside this, the interface header gains a common `ByteStream` base, derived from `Interface`, that declares `failure()` and `name()`. I expect `Interface` now supplies the deleted copy operations, but that needs a look. Existing tests should still hold. I'd check that an unopenable path reports the open error and fails every read, that a failing write reports its error, and that `name()` returns the given name.